Every mixer input is first rendered into a scratch buffer and then read again to add it into the stereo mix. For resampling sources like Varispeed, this second pass over memory is wasted work on the render thread. Sources should be able to add themselves into the mix in a single pass, with the mixed output unchanged.

Today `SoundMixer::RenderBlock` calls `Render` on each input's source into `scratch` and skips the input if that returns false. It then works out the balance gains and runs its own mono or stereo loop to add `scratch` into `mix`. That loop belongs to the mixer, so a source that already walks its frames, such as Varispeed interpolating between kept frames, cannot write into the mix directly. I will have the mixer compute `left` and `right` as it does now and hand the mix, frame count, channel count, gains and scratch to a virtual `MixInto` on the source. The base class's version probably renders into scratch and runs the same two loops, so plain sources behave as before. Varispeed overrides it and interpolates straight into the mix. When the channel count differs from its own, it falls back to the base version.

One change in behaviour needs care. The mixer no longer skips silent inputs itself, and it ignores `MixInto`'s return value. So the base version must add nothing when `Render` reports silence, or at least must add only zeros. I need to check that. Because Varispeed's `Render` and `MixInto` now share the pull-and-advance steps, those steps move into helpers. Tests should check that mixed output matches the old scratch path for mono and stereo plain sources, and for Varispeed at several rates in both the matching and mismatched channel cases. They should also check that a silent or null source leaves the mix untouched.